Each test file that compares against stored fixture bytes defines its own small fixture-reading function. They are named fixture or readFixture, and each differs only in the directory it reads from: heating, pressurization, smoke, curtains or common. The copies are identical otherwise, so any change to how fixtures are located or how a failed open is reported has to be repeated everywhere. The tests should share one way of reading a fixture by area and file name, and every test should keep comparing against exactly the same bytes as before.

In this heating-unit project test, a local fixture(name) opens testSourcePath("heating/fixtures/" + name). It raises EXPECT_TRUE on a failed open, carrying the name, and returns readAll(). The pressurization, smoke, curtains, common record and cp1251 tests each carry the same body under fixture or readFixture, with only the directory prefix changed. A shared helper is wanted that takes the area and the file name, probably placed in the support/TestSupport header that all these files already include. I'd make the area an explicit argument rather than have the helper infer it. That keeps call sites like fixtureBytes(u"heating"_s, u"comma.lumaprj"_s) readable, and it lets one test reach another area's fixtures if it ever needs to.

Here, three call sites switch over: the byte-exact encode comparison, the check that a successful save replaced the 500-byte junk file with the fixture contents, and the seed for the arbitrary-bytes fuzz loop. The shared helper has to keep the current behaviour, a non-fatal expectation that names the file when it can't be opened and returns the contents otherwise. If it doesn't, the fuzz and save tests could quietly run on empty data. The helper probably should mention the area in its failure message as well, since names like comma.lumaprj alone no longer tell you which directory was meant.

Some files that no longer use QFile themselves can drop the <QFile> include. This one still opens files directly, in the save test, so it keeps it. No assertions need to change. The existing tests already pin the exact bytes, so they serve as the check that the helper resolves the same paths as before.